A picture with a side longer than JPEG's 65500-pixel limit should be refused as soon as its header is read, with the reason "too large for JPEG" and the size it would have in the JPEG after any turn to stand upright. Today a JPEG input whose frame is too big is reported only as undecodable, with libjpeg's message, which hides the real cause from the user.

When `ReadHeader` fails, `Open` maps `JERR_BAD_PRECISION` and `JERR_SOF_UNSUPPORTED` to `kUnsupported`. Every other code, `JERR_IMAGE_TOO_BIG` included, becomes `kUndecodable` with `trouble_.text`. The TIFF and PNG readers are getting the same early side check, so the JPEG codec should give the same answer. libjpeg refuses an oversized frame before the first scan, but the segments saved before the frame are still on `marker_list`. So the EXIF orientation can still be read and the refused size reported in the orientation the output would use. That orientation now comes only from the loop in `TakeMetadata`, which writes `orientation_` and breaks. I'll move that loop into a const `MarkerOrientation` that returns the first EXIF APP1's orientation, or 1 without one. `TakeMetadata` will assign its result.

I won't build the refusal inside the codec. I'll ask the image whether the sides fit and report the detail it fills in, because the limit and the choice to turn upright belong to the `DecodedImage`. If it says the sides fit, for example because no limit was set, the old undecodable report stays. One behaviour change needs a look: without EXIF, `orientation_` is now set to 1 instead of being left alone. That is probably its starting value anyway. A test should build a JPEG header with a side of 65501 and check the reason and the reported width and height. It should cover an EXIF orientation that swaps the sides, both with and without turning upright.